The kit settings controller reaches into one flat view that lists every widget of the window: kit, pad, sound-list and page-stack controls all sit side by side. The kit number box and kit name fields are set and read directly in several places, each time repeating bookkeeping that must stay in step with the main pad page. This makes the controller hard to follow and easy to break when the header changes. I want the view grouped by area, and the kit header handled in one place. Nothing the user sees or saves should change.

Today `KitPagesController` talks to `m_view` as one flat bag of widgets. `readKitPage` pulls volume, tempo, the four effect combos, the effect numbers and the twelve control spin boxes. It also reads the bottom and work colour combos, the pedal type, the five hi-hat layers and the link combos, all straight off `m_view`. `showKitPage` writes the same widgets back. It also sets `kitNameLabel` directly. `switchKit` reads `kitNoSpinBox` and passes it to `m_mainPadPage->noteKitPageKit`, and `updateKitNo` writes `kitNoSpinBox` itself. In the default-kit path, setting `kitNameLineEdit` has to be followed by `noteNameFieldKit(0)` on the main pad page. That pairing lives only at the call site, so it is easy to forget.

The root issue is that nothing says which widget belongs to which part of the window, and the kit header's state is spread across this controller and the main pad page. I will split the view into named groups and use them everywhere: `kit` for volume, tempo, effects and links; `pad` for the per-pad, pedal and hi-hat layer widgets; `sounds` for the two colour combos; `pages` for `left_stackedWidget`. The kit number and page name then go through a small header controller, `m_header`. It offers `setPageKit`, `pageKit`, `setPageName` and `showName`. `showName` takes the text and the kit index together, so the "set the field, then tell the main pad page" pairing cannot come apart.

I considered keeping the flat view and only wrapping the header calls. But the flat list is what hides the ownership, and the groups cost nothing at run time. I also considered letting the main pad page controller own the header, since it already tracks `oldKitNumber` and the name field. That would make it bigger, and this controller would still have to reach into it for plain label writes. While here, `m_mainPadPage` becomes a reference rather than a pointer. It is probably always set for the controller's whole life, and a reference states that.

Behaviour must stay the same. The `m_kitPageFilling` rollback still guards `showKitPage`. The `currentIndex() != 2` checks on the stacked widget in `commitShownKit` and `on_btnSaveOneKitSet_clicked` stay, only reached through `pages`. `switchKit` still commits the old kit only when `m_loadKitNoFlag` is clear. It then shows the new kit and records the page kit with the main pad page. The order matters: `pageKit()` must be read after `showKitPage`, as `kitNoSpinBox` was. The `itemOf` clamping against each combo's `count()` stays as it is.

The other parts of this controller move too. `watchPageEdits` rebuilds its pad, kit and global control lists from the grouped view, and the default-kit code switches to the header calls. The hi-hat chooser's list of focused widgets currently starts with `kitNumber` and `kitNameLineEdit`. Once those belong to the header, that list needs a look, so that finishing an edit in the number or name field on focus change is still covered somewhere. The header controller's own wiring to the main pad page also still needs checking.

Tests should pin the round trip: show a kit, then `readKitPage` returns the same volume, tempo, effects, colours, pedal type, layers and links. Switching kits while the kit page is shown should commit the old kit and note the new kit number with the main pad page. Showing the default kit should leave the page name and the name field reading "New Kit", with the main pad page told kit 0.